The texture tree's rows are fixed at 16 pixels high. With a larger font, or any font whose lines are taller than that, the text in each row gets clipped. Rows should grow to fit the font's line height, stay at least 16 pixels, and keep an even height like the pictures.

Right now RowHeightDelegate::sizeHint takes the base size and then forces the height to 16, whatever font the view uses. That fits the default font, but any font whose line height is over 16 pixels gets cut off. I'll compute the height from option.fontMetrics.height(). The rule is the larger of 16 and the line height rounded up to even, so an odd line height gets one pixel added. I'm keeping the even rounding because the comment ties it to the pictures, which have even heights.

I'll make the rule a free function, rowHeight, declared in the header, rather than an expression inside the delegate. That way a test can pin it down without building a view. The test should check that small values, say 10, give 16, that 16 stays 16, that 17 gives 18, and that 18 stays 18. The definition has to sit outside the anonymous namespace so the header declaration links, which means closing that namespace and reopening it. The preview pane elsewhere is getting the same font-driven sizing.